Closing the oscilloscope window while Start is still connecting leaves the connection running and its "Connect" dialog showing. Closing the window should end the connection and take its tool windows along with it. The known-fault entry the explorer test carries for this should then go.

The explorer test on OscMainForm lists a known fault, "closed-still-busy": seed 1 clicks FStartBtn, waits 700 ms and closes the window, and the connection carries on with its dialog open. That entry exists only to excuse the bug. Once closeEvent stops the stream in every state (connecting, or waiting to reconnect), closes a finished operation's progress dialog when the sensor is idle, and hides the debug and DAC windows, the fault should no longer occur. I also make the debug window's "Test 2" do nothing while the main window is hidden. Otherwise it could start a connection nobody sees.

So in this test I drop the KnownFaults entry. The explorer's WindowChecks should then report the scenario as a violation if it comes back. The main-window tests should cover closing at 700 ms and at 5 s into a silent reconnect wait, and check afterwards that the state is idle, the dialog is gone, no requests follow, the port is closed, and the next Start streams.